The screenshot tool waits a fixed second on a timer before it grabs the main window and saves it to the file named on the command line. That guess at when the window is settled makes the picture depend on timing. I want it to capture the start view once it has actually settled, with no arbitrary delay.

Right now main builds the window with startMainWindow and enters QApplication::exec. A single-shot timer set to kSettleMs, 1000 ms, then grabs the window, saves it to argv[1] and exits the loop with 0 or 1. The comment says the wait exists so the pages can lay themselves out and receive the first refresh. A fixed delay is only a guess. On a slow machine the grab can come too early, and on a fast one the tool idles for nothing. The settling belongs in the code that knows what "settled" means.

So I'll call a helper, showSettledStartView from startview.h, that returns the window only once it has settled. main then grabs and saves it directly and returns the result without entering exec. This lets me drop the QTimer include, the constant and the lambda that captured the window and file by reference. The exit code keeps the same meaning: 0 if the save works, 1 if it fails. I still need to check that the helper handles the show, layout and first refresh that the old timer waited for.